The GUI test in this file carries its own copy of the steps that type the worked example (100 kW, Cos(Phi) 0.8, 500 m, 400 V, 3 %, in ground, no cable picked). Other GUI tests probably need the same input. It should live in one place, so that the tests cannot drift apart when the example changes.

Right now the local typeInputs in this test's anonymous namespace fills in the project name "Pump house" and types power, dist1, voltage1, DU1, pf1, gf1 and tf1 through Cable. It then clicks row 0 of the location list. Every test that wants the same worked example would have to repeat those nine calls, and a change to one value would have to be made in each copy by hand.

The guitest helper header already holds typeInto, clickItem and clickCable, so I'm moving the sequence there as an inline typeWorkedExample with the same values and order. Inside the header the fields have to be qualified as cablecalc::Cable. I'm keeping typeInputs as a one-line forwarder rather than renaming its call sites, so the test bodies stay as they are. The other tests that type this example by hand still need a look to switch them over. The existing assertions, including those built on boxTexts, should pass unchanged, because the typed input is identical.